Message-center rows store "user|cid|time" as user data, and reading it back splits at the first two "|". A device id or a sign-in name that holds "|" is then misread, or the row is rejected. Going live, opening a picture and deleting can then act on the wrong device or quietly fail. Parsing must recover the device id whole whenever the current user is known.

Today ParseItemUserData takes the user as everything up to the first "|", the cid up to the next one, and the time as the rest. So "me|a|b|5" yields cid "a" and time text "b|5", which from_chars rejects. Since the time is a signed decimal and cannot hold "|", the last "|" separates it reliably. The boundary between user and cid cannot be found from the text alone. The callers that act on a device (GoLive, OpenPicture, DeleteOne) know the owner's UserName. So I give the parser an overload that takes the user. It checks that the text begins with the user followed by "|", takes the cid from there up to the last "|", and rejects an empty user. Searching the text for the user is not an option, because "|" can also sit inside the name.

I keep the one-argument form for readers that only need the time. It takes the user up to the first "|", so the time is still right, but the cid is right only when the name has no "|". I state that in the header. In DeleteOne, parsing currently runs after the row is already hidden and queued for removal. I move the parse ahead of that, so an unparsable row stays visible instead of looking deleted while its message is kept. Tests should round-trip ids like "a|b", "|a", "a|" and "||", and names like "me|you". They should also check that another user's item is rejected, and cover "me|5", "me||5", "mex|c|5", "|c|5" and the empty user.